When a test ends with handles still open on a simulated device, the unplug at teardown can never finish, because removal waits for the last handle. Real Windows closes a process's open handles when it exits. The simulator should close them the same way so teardown completes and pending reads get cancelled.

Today CloseHandle closes one file object. It then tells pnp.HandleClosed about the node, and a removal that was waiting for that last handle goes ahead. Nothing closes every handle on a node at once, so a test that leaves handles open leaves the removal stuck: openHandles stays at 2 after Unplug. I want a helper that walks the framework Device's children, finds each FileObject, and closes it through CloseHandle, so the cancel and removal path is the same as an explicit close. I'll take the first match each pass and not iterate once over children, because CloseHandle removes the file object from children and may tear down the device. So every pass reloads node.frameworkDevice and stops if it is null. I'm not sure the node itself stays valid after the last close completes the removal. That still needs a look.

Host's destructor should call this for every node before bus.reset(), which needs the framework_host include, and the header gets a declaration. The test should open two handles and pend a read on one. After Unplug it should check that openHandles is 2. Then it should close all handles, check that the read finishes with STATUS_CANCELLED, and check that DeviceNodes() is empty once pnp goes idle.